The MP3 device tests are the only place that can check what actually comes out of the sound server. They start a private null sink, record its monitor, and measure what was heard: level, gaps and pitch. All of that lives inside the device test file. Network streams are now played too, and they need the same checks against real sound. Copying the harness would leave two versions to keep in step. The recording and analysis should be usable by any audio test, and the MP3 device tests should behave exactly as they do today.

Today the device test file carries its own sound harness, in three parts. First, a gtest global environment, SoundServer, which runs `pactl info`. If that works, it loads module-null-sink under the name velmo_test_<pid> and exports PULSE_SINK so the device's first connection plays into that sink. It unloads the module at teardown, and if anything fails it records a `problem` string that every test asserts is empty. Second, MonitorRecorder, which opens `<sink>.monitor` through pa_simple at 44100 Hz, S16 stereo, with a 20 ms fragment. It downmixes to mono floats on its own thread under a mutex, and its Start waits up to 5s for the first samples. Third, Heard and Analyse, which cut the recording into 10 ms windows with a sound threshold of 0.01. From those they report sound windows, the longest inner gap and the loudest window in it (skipping two windows at either edge), the median and peak RMS, and a frequency taken from zero crossings within runs of sound.

The stream playback now going into the library needs exactly this kind of evidence. It adds a decoding thread and the server's event thread, and reads the volume atomically. Keeping the harness private to one test file means either duplicating it or leaving stream playback unheard. So I am moving it into a shared test header under a `soundtest` namespace: the recorder, Heard, Analyse, and the server check with its null sink. The device test then pulls in MonitorRecorder, Heard and Analyse by name. It asserts on `soundtest::SoundProblem()` instead of reaching into a `theServer` pointer.

Some couplings have to be cut along the way. MonitorRecorder read the sink name from `theServer->sink`, so in its new home it needs the sink from the shared environment. It also used `mp3test::WaitUntil` for its start wait, so the helper must get that from somewhere that does not assume MP3 files. I still need to check which is cleaner. kRecordRate belongs with the recorder and disappears from this file. The includes shrink accordingly: the pulse headers, QProcess, QCoreApplication, mutex, atomic, cmath and vector go, while chrono, random and thread stay for the tests themselves. The file's leading comment should point to the helper for the monitor details instead of repeating the threading notes.

The environment is the delicate part. It has to be registered exactly once per test binary that uses the helper, and PULSE_SINK must be set before any device first connects, so registration still has to happen at static-initialisation time. The tests that run without a server depend on PULSE_SERVER being set before their first connection. That binary must not pick up this environment, and since it does not use the monitor it should not. In the same spirit, its hand-rolled silent Unix socket is being moved into a small helper of its own, and that helper's destructor should replace the explicit close of the listener.

I considered leaving the harness in place and having the stream tests include the test source. That would drag the MP3 tests into another binary and register them twice. A header, plus an implementation file if needed, is the clean split.

What pins this down is that the Mp3DeviceSound tests pass unchanged, with the same thresholds, windows and bounds (kStartBound 5s, kEndBound 8s). Without a server they should still fail with the same explanatory message about XDG_RUNTIME_DIR and the start script. Once the stream player tests exist, they should be able to record and analyse through the same helper with no copy of it.